When the autoplay searches, every tried line is played out in a copy of the game the slow way: by clicks on the board and by waiting through the board's ticks. Search is therefore far slower than it has to be. The tried lines should reach the same results, game for game, in much less time. A second problem is in how lines are judged. A line that walks past a door without opening it loses a chapter of the story, yet today it can score as a good line. It should count for no more than a line that dies at that point.

Today Pump chooses a line when one is due and calls Act. In a copy, it then notes newly opened doors inline, which shortens trialSafeUntil_ when lingers are on. It reports LineValue once TrialOver holds. Each step of a trial therefore waits on the board's ticks and on the mouse. ActOnBoard has no mode. Perform returns nothing, even though PointOnSlot can say that a card cannot be hit yet.

The cost lies in those ticks. As I understand the board, its ticks only draw and take nothing from the game's generator. Outside the title and the story, a copy can call the board's rules straight away and still play the same game. I will pull the door bookkeeping out into NoteTrialDoors so that both paths share it. In a copy, once Act has run and the game is neither in the title nor in the story, PlayTrialDirectly loops. It counts a death and finishes when Dead is set, and otherwise calls ActOnBoard(true). After each action it notes doors and reports when the trial is over. The loop never returns, so I mark it [[noreturn]]. This relies on Report ending the copy, which I still need to confirm. Making ticks faster would be the other route, but clicks still depend on where cards lie on screen. Direct play removes that dependence altogether.

The subtle point is that direct play must decide exactly as clicked play does. Today, when a card cannot be hit, nothing carries the decision over to the next tick. The next tick can decide anew, and a decision can call on the strategy more than once per action, which would make the two modes drift apart. So Perform returns false when the card cannot be hit, and the action waits in pending_ to be tried again. Clicked play and direct play then both make one decision per action. Carry tells the strategy and the battle clock what was done for either kind of press, and PerformDirectly feeds it the board's own rule in place of a click.

For missed doors, doorMissed_ makes TrialOver true and puts LineValue on the death branch: a large penalty before trialSafeUntil_, or the plain reached value after it. Something still has to set the flag when a door goes by unopened. The new UnopenedDoor include in the source file is probably where that check lives. I also need to check where the flag is cleared and whether it should ever be set outside a copy.

Tests should pin down four things. First, that a trial played directly reports the same LineValue as the same trial played by clicks from the same seed. Second, that a pending action is carried out rather than decided again. Third, that a death during direct play counts once and finishes the trial. Fourth, that a line which walks past a door scores no higher than one that dies at the same step.